Several test files each carry their own helper for giving the main window its activation back after a modal dialog closes, since the offscreen platform does not do it. There are also duplicated "start a run" routines. These copies should be merged into one shared fixture behaviour so that the tests cannot drift apart.

In this file, a free function `reactivate(AppFixture&)` calls `activateWindow()` on the form and wraps `qWaitForWindowActive` in QVERIFY. `startRun` uses it after the dialogs close. The Keypad fixture has its own `activate()`, and the grid run tests have another `start` that does the same thing again. I am moving the behaviour onto `AppFixture` as `activate()`, which returns a bool instead of verifying. It returns bool because `AppFixture::startRun` chains it into a boolean result, and a QVERIFY inside a helper only returns from that helper, so the calling test keeps running. Callers now write `QVERIFY(f.activate())` themselves, so a failure stops the test at the right place.

Here I drop `reactivate` and have `startRun` call `QVERIFY(f.activate())`. The explanatory comment now lives on the fixture. Keypad's `startRun` clashes with the fixture's new one, so it needs a rename, and its callers must follow. The existing tests already cover this. They should still find cell 1 focused and the window active after Start.